The labels that name each undo step (such as "добавить спутник", "удалить …", "переместить …" and "удалить каналы спутника …") are fixed Russian text. The translation tools never see them, so a user running the program in another language gets an undo history that stays in Russian. These labels should be translatable like the rest of the interface, using the same catalogue as the other captions. That covers the verbs, the table nouns that name a step on a table, and the fixed prefixes. With no translation loaded, the labels should read exactly as they do today.

Right now every toolbar and drag handler in this file passes its step caption to undoableStep as a QStringLiteral. Some pass a whole phrase, such as "добавить канал". Others pass a verb that currentRowCaption or StepCaption::ofRowAt joins with a label for the current or dragged row. The two "удалить каналы …" handlers put a fixed prefix in front of StepCaption::rowLabel. Inside StepCaption, tableNoun returns Russian nouns and ofTableChange builds "удалить", "добавить " and "изменить" the same way. All of these are literals, so lupdate never extracts them and no translator can touch them at run time.

I want every one of these strings to come from one shared translation context, the Caption class. TfrmMain::tr would give the handlers here a context of their own, and StepCaption is a namespace, not a QObject, so it has no tr at all. If the handlers and StepCaption each used their own context, the same verb "удалить" would need translating twice and could drift apart. One context keeps each word to a single catalogue entry, and the problem-count label in the new problems code can use the same catalogue. The header goes at the top of this file and of StepCaption's source. Caption probably just declares the tr functions, and I still need to check that lupdate picks up calls made through it.

I keep the call shapes as they are. currentRowCaption and ofRowAt still take an already-translated verb, and the "удалить каналы спутника " and "удалить каналы транспондера " prefixes are still joined to rowLabel. A "%1" placeholder would be kinder to languages with a different word order. But it changes the source strings and how they are assembled, and this step is only about making the existing text translatable. One consequence is that the trailing space is now part of the source text, so translators must keep it, or the label will run into the row label. "LNB" in tableNoun stays a plain literal because it is an abbreviation, not a word.

Some details matter. The source strings are Cyrillic, so tr has to read them as UTF-8. I expect that works with the Qt in use, but I'll confirm it in the generated .ts file. A caption is built when its step is recorded. If the language changes while the program runs, steps already in the history keep their old wording and only new steps use the new language. That seems acceptable for undo text. tableNoun returns nouns in the accusative form ("группу фаворитов") because they follow a verb. A translator working without that context may pick the wrong form, so a translator comment there would probably help.

Nothing else here needs to change. The lambdas that do the work are untouched, and so is the ordering: each caption is still computed before its operation runs, which matters for delete, because the row has to be labelled while it still exists.

A test should check that with no translator installed, each handler records exactly the same caption text as before, including the row labels and the space after the prefixes. It should also install a small test translator for the Caption context and check that the verbs, the nouns from tableNoun and the fixed prefixes all come out translated while "LNB" stays as it is. Finally, the extraction step should list the strings from both this file and StepCaption under the one context.